When the PostgreSQL listener loses its connection, its handle's timer fires and take() tries again. That retry calls a blocking PQconnectdbParams with the 5-second connect timeout. If the server accepts TCP but never answers, for example a host gone silent behind a link that still completes the handshake, each retry stalls the program polling the change handle for the whole timeout. Reconnecting after a break should never block the caller. Each call on the change handle should return at once while the connection and its LISTEN statements complete in the background, within the same timeout.

Today, take() handles the timer expiring by calling connect(). Once the database has been connected before, connect() calls PQconnectdbParams with connect_timeout set from kConnectTimeoutSeconds. That call does not return until the server answers or the timeout runs out. It then adds the socket to the epoll set with EPOLLIN and runs the LISTEN statements through listenTo(), which also waits for the answer. On failure, take() doubles retrySeconds_, clamped between 1 and 30, and arms the timer. The first connection, made while the database opens, is allowed to wait, because opening waits for it anyway. The later connections made from take() are the ones that hold up the poller.

I keep connect() for the first connection and add a separate non-blocking path for reconnects. I considered simply lowering the timeout, but any blocking call still stalls the poller, so that is not enough. PQconnectStartParams plus PQconnectPoll is libpq's intended way to connect without blocking, and the handle already is an epoll fd, so the socket can wake it. I track progress in a state_ with four values: Disconnected, Connecting, Subscribing and Listening. The LISTEN statements go out with PQsendQuery and PQflush, and their results are read with PQconsumeInput, PQisBusy and PQgetResult, so nothing waits on the server.

libpq's connect_timeout only covers a connection made in one call. So startReconnect() records a steady_clock deadline_ and arms the timer for kConnectTimeout. For that reason the constant becomes an int, converted with to_string where connect() needs a string. advanceReconnect() checks the deadline first. PQconnectPoll may switch to a new socket when it tries another address, so watch() deletes the old fd from epoll, adds the new one, and uses EPOLL_CTL_MOD when the fd is unchanged. disconnect() now removes watched_ instead of asking PQsocket, since the socket may already differ. take() can be called without a wake-up, and the handle may also wake for the timer. So before calling PQconnectPoll I do a zero-timeout poll() on the watched socket for the direction libpq asked for. Otherwise PQconnectPoll could be driven early.

There are several edge cases. A table opened during the reconnect must still get its LISTEN. I track channels already sent on this connection in sent_. listen() only issues its own LISTEN when the state is Listening. After every result is read, sendListens() runs again for any channel added in the meantime. If no channels exist, the state goes straight to Listening. Any failure goes through fail(), which disconnects and backs off the same way the old code did. Once the connection is listening, take() resets retrySeconds_, disarms the timer with an empty itimerspec, and reports every table as changed, as before. reconnectSoon() returns early while a reconnect is under way, so that it does not tear down a connection that is still being made.

The header needs the new state enum, the members, `<set>` and `<chrono>`, and a public reconnecting() for tests. The header comment should describe the non-blocking reconnect.

The test should stand in a socket that accepts connections and never reads. It should check that the listener does try again, and that no DbiGetChanges call takes anywhere near a second. The test proxy must set SO_REUSEADDR so the test can bind that port right after the proxy goes away.